The menu screens draw only a bare one-dot frame around their menus and panels. They should fill that area with the game's box picture from "bmp\Window.bmp" and keep the frame around it, the way the game's menus are meant to look.

Separately, a game started from the world select does not mark its play record as started there. That mark belongs in the challenge progress and in the replays written from the record.

Today the world map menu calls DrawMenuFrame, which only draws a palette-240 frame one dot thick through DDDrawFrame over the backdrop. The shared helper should become a frame box instead: the window surface drawn from its top-left corner with its transparent colour left out, and the same one-dot frame just outside it. I am renaming the helper to DrawMenuFrameBox rather than silently changing what DrawMenuFrame does, so every caller gets revisited. That means this scene, the title menu and DrawMenuPanel. A test should load a patterned Window.bmp and check the pixels inside each menu's box against the pattern, sampled where no text or cursor falls, and check the frame pixels against palette 240.

In the world select, starting a stage should set SaveData.m_nValue4 to 1 before leaving for kSceneStage. That records a world-select play in the challenge progress and in the replays. ResetGameProgress has to clear it to 0, so a story game does not carry a stale mark. A test should pin that the value is 1 after a world-select start and 0 after a new story game.